Today the program can host a networked game or join one, but nobody can just look on. I want to start it pointed at a machine that is hosting, with an optional port, and follow that machine's games as a spectator without taking part. The command-line help should describe this in Czech like the other options. It must not be mixed with hosting or joining.

The options table in options() has entries for --host, --join and --server. Each carries a value placeholder, a Czech help line and a lambda that fills CommandLine. --join parses HOST[:PORT] through parseHostAndPort, with kOnlinePort as the default. Spectating needs the same address form, so I add a --watch entry right after --join. It uses the same parser and default, and it writes into new watchHost and watchPort fields on CommandLine. Reusing parseHostAndPort keeps the address format and the port fallback consistent with joining. A missing value makes the lambda return false, exactly as --join does.

In parseCommandLine there is already a check that rejects --host together with --join. I add a matching check inside the same per-option loop. If watchHost is set and either hostPort or joinHost is set, parsing fails with a Czech message. Because the check runs after each option, the order of the options on the command line should not matter.

Startup opens a watch session from watchHost and watchPort. It exits with code 1 if that session cannot be opened, and it hands the session to the menu.

Tests should cover three things. First, --watch with and without a port, where a bare host gets kOnlinePort. Second, a missing value is rejected. Third, --watch fails when combined with --host or with --join, whichever comes first.